The data functions in our Qt test files no longer match what the project's code formatter produces. Some rows run past the line limit, and consecutive string literals in the `<<` chains are laid out differently from how the formatter wants them. As a result, anyone who formats a test file gets unrelated whitespace churn mixed into their own edits, and any formatting check cannot pass cleanly. I want the test sources, including the option-parser data rows, reflowed into formatter-conformant layout with exactly the same rows, columns and values as today.

The option-parser test's data function builds its rows with `QTest::newRow(...)` and long `<<` chains. Each row pushes an argument list, an `OptionParser` result code cast to int, the port, the pty path, the address list and an expected error fragment. One row runs past the column limit, "pty". Others place an empty string literal directly next to another string literal, as in `<< "" << ""` and `<< "/dev/ttyUSB0" << ""`. The formatter probably always breaks between two adjacent string literals in a shift chain. That explains the layout it wants: a break after the first of such a pair, with the rest of the row continuing on a line aligned under the first `<<`. The current layout puts those literals together on one line, so the formatter rewrites it every time.

I'm not going to hand-tune a prettier layout, for example keeping each row on one line with a suppression comment or splitting every column onto its own line. The goal is for running the formatter to be a no-op, so the layout has to be exactly what the formatter emits. The other test files need the same treatment. That covers the SQL-splitting rows, the break-time intervals, the frame and card-read rows, the long `QCOMPARE` of chunks, the wrapped `if` condition about `SerialPortLine::silence`, the "missing device" row and the Turkish message rows. Some of those get the "break before the first `<<`" form when the row name plus data would overflow. Others get one string literal per line. I'll run the formatter over the whole test tree rather than picking files by hand, so nothing is left behind.

The main risk is an accidental content change while lines move. In the option-parser rows, every column has to stay in order. `"both ends"` must still expect an Error with empty port and pty, `none` for addresses and "either --port" as the message. `"device"` must keep `"/dev/ttyUSB0"` as the port and an empty pty. It would be easy to drop or duplicate one of the `""` columns when it moves to the next line, which would shift the error text into the wrong column. Breaking a string literal in the middle would also change the data. The formatter only breaks between tokens, so the literals stay whole.

Nothing outside the tests needs to change. The `options()` test body, the `QTest::addColumn` declarations and the production code stay as they are. If the formatter config itself is part of this work, it probably needs a look to confirm the column limit and break rules it applies. I won't change that config here.

There is no new behavior for a test to pin down. The check is that the existing suites still build and pass with the same row names and the same number of rows. A second formatter run over the sources should then produce no further changes.